Opening a playback file has side effects even when the file turns out to be unusable. Today a missing, too-short or unplayable .vqk first closes the playback that is running and stops the recording, and only then gets refused. The operator loses a recording or a playback for nothing. A refused file should change nothing. When a file cannot be opened, the message should give the system's reason. A file that ends in a damaged record, as a recording cut short does, should be reported once per opened file, with its path and the byte offset. It should not pass silently on every loop. Newly opened files should also not start with leftovers from the previous file.

Right now openPlayback checks the extension, then calls closePlaybackFile() and m_outputs.stopRecording(). Only after that does it try to open the file and run the size and holdsPlayableRecord checks. Any of the CannotOpen, NoData or NoRecords results therefore comes back after the recording and the old playback are already gone, and the header comment even admits this. The fix is to move the close and the stop below the checks, so that they only happen once the file is accepted. holdsPlayableRecord reads from the file, so I seek back to 0 before handing it to the stepper. The stepper's first step has to start from the file's beginning. On CannotOpen I keep file->errorString() in m_openError, and an openError() accessor lets the shell add the reason to its message. The header comment changes to "any other result changes nothing".

Other state needs resetting when a file is accepted. The shot state's history still holds the previous file's profile samples, so the first drawn points would join the old file to the new one. I clear the history and zero shotCounter, the same as at the file's wrap. I also reset m_cutReported.

For the damaged end, step() can see from the stepper when a step returns Damaged with wrapped set. I catch the offset inside the image lock but emit playbackEndsDamaged only after the lock is released, and only once, guarded by m_cutReported. The file loops, and repeating the message on every pass would be noise. The doc receives the signal inside a step, so it has to post the message rather than prompt directly. Tests should check three things. A refused file, such as garbage, a truncated file or a missing one, leaves the recording and any playback running. The CannotOpen message carries the system's reason. The damaged-end notice comes once per opened file.